When the last copy of an IndexReader with OnCommit reload is dropped, a reload its watcher has already started can keep running. That reload still reads and locks files in the index folder. Callers and tests that empty or delete the folder right after dropping the reader then race it. Dropping the reader should wait for any such reload to finish.

Today IndexReader holds a shared_ptr<State> and a WatchRegistration. Dropping the registration stops later callbacks. It does not wait for a callback that is already inside state->reload_on_commit(). That callback captured the state strongly, so the reload keeps running, and keeps the state alive, after the reader is gone. It can also be the last owner of the state and end it on the watcher's own thread. I'll move everything into one shared Handle owned by all copies. The Handle holds the state, a gate and the registration. Its destructor resets the registration and then closes the gate. Closing waits until no callback is inside. The callback keeps only a weak_ptr to the state and locks it inside the gate, so the state is never destroyed on the callback thread.

There is an edge case: a warmer running inside a reload may drop the reader. close() must not wait for itself, so the gate tracks, per thread, whether the current thread is inside it. The reload policies other than OnCommit get a Handle with no gate. The test keeps a reload parked in a warmer and drops one copy, which must not block. It then drops the last copy and checks that this waits until the warmer is released.